When a print job's output is a PNG, each page goes to disk one at a time, so a failure partway through (a later page cannot be written, or the process is stopped) leaves some page files new and others old or missing. A reader then sees a mixed set. The page files of one job should be made in memory first and only then written as one group, so a partial set is not left behind. For PDF the job's bytes should likewise be available before anything touches the disk. The goal is a consistent result on disk.

Today WriteCairoPng checks the page count with RequirePages, then loops over the pages. For each page it renders the PNG bytes with RenderCairoPng, builds the page's file name with PngPagePath, and calls AtomicWriteFile right away. Each file is atomic on its own, but the set is not. If page three fails to render or write, pages one and two already carry the new contents. WriteCairoPdf has the same shape: it renders into a string and writes at the end. That is fine for a single file, but no caller can get the bytes without the write.

I want to split rendering from writing. RenderCairoPdf will return the PDF bytes, and WriteCairoPdf becomes a thin wrapper that passes those bytes to AtomicWriteFile. RenderCairoPngPages will hold the loop and the RequirePages check, and it returns one string per page. WriteCairoPng then pairs each page's bytes with its PngPagePath name, numbering from written.size() + 1 so page one is still file one. It hands the whole list to WriteFilesTogether and returns the same list of names as before. I will move the bytes into the pairs so large PNGs are not copied. Every page is rendered before any file is touched, so a rendering error now leaves the disk untouched. The cost is holding all pages in memory at once. I think that is acceptable for print jobs, but it is worth noting.

I keep the write wrappers rather than dropping them, so existing callers keep working. The page-output code in another file wants the bytes so it can collect the files for .txt, .pdf and .png and write them together. That is why the render functions need to be exposed there. The renderer file adds PdfBytes and PngBytes on top of these functions. The staged-file work in the file helpers is what makes a group write possible. How far WriteFilesTogether goes when a link or rename fails midway is its own concern and needs a look.

Tests should pin down several things. Multi-page PNG output still yields names numbered from 1 in page order, with the right bytes in each. A zero-page job still fails through RequirePages before anything is written. A draw callback that throws on a later page leaves earlier page files unchanged. RenderCairoPdf returns the same bytes WriteCairoPdf writes.